When a data file cannot be loaded at start-up, the loader ends the process on the spot with the run-time error report. Instead, the load failure should go back to the caller, and RunQuindar should still print the report and answer the DOS error code. This makes loading testable without forking a process, and lets the caller decide how the program ends.

Today LoadData returns void. Its helpers (OpenOrCreate, LoadPositionGrid, LoadProfile, LoadEmpires, LoadPlanets and probably the fleet and starbase loaders) call ec::Check, which writes "Runtime error N at <operation> <name>." and exits. A test like AShortPositionGridStopsWithTheRuntimeErrorReport therefore needs EXPECT_EXIT and a dup2 of stdout onto stderr. I want each loader to return an ec::FileResult carrying the error, the operation and the file name. LoadData will hand back the first failure it meets, and RunQuindar will turn that into the report and return the DOS code instead of exiting. I prefer this to keeping Check and catching the exit, because errors after loading can still go through Check unchanged, and only the start-up path changes. The header comments on RunQuindar and LoadData must say this.

A small Result helper maps kNone to an empty result. OpenOrCreate stays as it is in one way: a file that exists but cannot be opened still fails with "open". A missing Profilo.Dat also stays silently skipped. Every caller of LoadData must now check .Ok(). Tests should assert Ok() on normal loads. For the 2024-byte position grid, they should expect kDiskRead with Place() equal to "read Planets.Pos".